Looking up a key in an INI section, and probably a section in the file, gets slower as the file grows, because each lookup walks every line. Large INI documents with many reads become slow. Lookups should take constant time on average. They must still match exactly the names they match today: case-insensitive under the user's locale, with the first matching line winning.

Today IndexOfKey walks every line of the section. For each one it compares a cached 32-bit FNV-1a hash of the upper-cased key, and it calls SameText only when the hashes are equal. That is a filter, not an index, so each lookup is linear. A real hash map needs a key that is equal for two names exactly when SameText calls them equal. Upper-casing does not give that on Windows. The locale comparison treats the Kelvin sign as equal to K and final sigma as equal to sigma, but their upper-case forms differ. Hashing upper-cased text would therefore miss names that the comparison accepts. So I want a per-platform key. On Windows I use the LCMapStringEx sort key with NORM_IGNORECASE, since comparing two sort keys is documented to give what CompareStringEx gives. I still need to confirm that CompareTextIgnoreCase uses the same locale and flags. Elsewhere, the comparison upper-cases and then compares character by character, so the upper-cased text is already the key.

The sort key is bytes. I pack them into char16_t units, and an odd count is padded with zero. If the locale yields no key, I fall back to the raw text prefixed with U+FFFF, so it matches only itself. Empty text gives an empty key. SameText also requires equal lengths, so the name key starts with the length. The section then keeps a lazily built map from key to first line index, using emplace so the first line wins. Add keeps the map current, while SetLine and deletes drop it. Tests should pin down the Kelvin and sigma matches, first-duplicate-wins, lookups after a key is replaced or a line deleted, and that locale-equal names of different lengths do not match.